When a session starts with a module that has no FFT parameters and then reloads into one that does, the audio-reactive parameters stay silent unless the session is restarted. The clip's audio should drive them after a hot reload too.

Right now Session::Open resolves an audio path, from --audio or else the feed's clip path. It then opens an AudioSpectrum only if --audio was given or the current build's Info().params has an FFT parameter, checked with IsFftParam. The decision is made once, when the session opens. The file watcher can later reload the module, and a new build that adds FFT parameters finds no spectrum to read from. I could re-check wantsAudio on each reload and open the spectrum lazily, but that spreads audio setup into the reload path. It is simpler to always open the spectrum when there is a path, and I'll note that in a comment. I'll also drop the redundant ClipPath().size() check, since an empty path already falls through to the empty-string check.

Failure handling stays as it is. A clip without audio gives a null spectrum and silence, and only an explicit --audio that fails throws. The cost is decoding audio for builds that never use it. The reload code should still be checked to make sure it reads the existing spectrum. A test should start with a module that has no FFT parameters, reload into one that has them, and assert that the spectrum is present and non-silent for a clip with audio.